The fuzz/example harness sets its backup-directory environment variable by calling the POSIX-only setenv, so it will not build or run on platforms that lack it, such as Windows. The harness should work on every supported platform, with the same behaviour it has now.

Today the WorkingTables constructor points QUELVANE_BACKUP_DIR at a "copias" folder under the scratch directory by calling ::setenv with the path's c_str(). That ties the file to a POSIX function: it needs cstdlib's setenv, and on Windows fs::path::c_str() returns a wide string. I plan to route the call through a portable helper, setVariable, that takes a std::string, and to pass the path through .string() so the argument type is the same everywhere. The cstdlib include is then no longer needed here. The helper probably lives in a shared test-support header, so I still need to confirm it exists, and add it there if it doesn't, with a _putenv_s/_wputenv branch on Windows.

In the same struct I'm also building ScratchFolder with no arguments instead of with "delivery". That depends on ScratchFolder having a default constructor, which I need to check. It is also worth checking whether anything relied on the "delivery" name. A test should confirm that the backup variable, read back after setup, equals the scratch path joined with "copias" on each platform.